The sources mix two formatting styles. Function and method bodies sometimes open their brace on its own line and sometimes on the signature line. Short bodies are often squeezed onto one line, and single-statement ifs, loops and returns share a line with their condition. The test helper for temporary folders has all of these habits. I want it, and the rest of the code, in one consistent layout, so diffs stay small and the code reads uniformly. Behaviour must not change.

TTestFolder's constructor, destructor, Path, WriteFile, ReadFile, MakeDir and Exists use the Allman brace style for some bodies and cram others onto a single line: the destructor, Path and Exists each sit on one line. The guarded throw in the constructor and the early return in ReadFile share their line with the if. The atomic file code, the XML wrapper and the INI line helpers have the same mix, so this is a project-wide style pass and not a local fix. I will put the opening brace on the signature line and give every one-liner body its own indented line. Each single-statement if or for gets its body on the next line. I will not add braces there, which keeps the pass purely about layout.

This should be a whitespace-only change. Every statement, condition and return value stays exactly as it is: the runtime_error message, the trailing u'/' in Path, the mkpath calls, and the empty QByteArray returned when the open fails. A formatter configuration would probably enforce this best, and whether one exists or needs adding still needs a look. No new test is needed. The existing tests that use TTestFolder should pass unchanged and confirm nothing moved semantically. A whitespace-insensitive comparison of the sources should come out empty.